Reports can only print text, lines and rectangles. Users need a company logo kept in the template, and a QR code whose content can include fields and totals. Today a text that does not fit its box is simply cut off. It should be able to print smaller instead, down to a sensible minimum. A band should also be able to grow to hold wrapped text, with neighbouring objects growing and lower ones moving down. Without this, invoices and labels with logos, codes or long descriptions cannot be produced. The outcome should match the template file's `picture`, `qrcode`, `shrink` and `stretch` settings.

Today the band painter walks a band's objects and paints each one at the geometry stored in the template. It knows only three kinds: text, line and rectangle. Text is drawn at the template's point size, scaled by the font scale, in black. It uses a horizontal inset of 0.5 mm, plus the same inset vertically only when the text is aligned to the top or bottom. If the text does not fit, drawText clips it. The model and template reader are gaining picture and QR code kinds, a shrink flag on texts and a stretch flag on bands, so the painter has to honour all of these.

Stretching is decided before painting, because layout needs text measurements and has to know how far later objects move. I don't want the painter recomputing that. Instead `paint` takes an optional layout holding one geometry per object, and paints a copy of each object with its placed geometry. If no layout is given, or its count differs from the band's objects, the painter falls back to the template geometry. That keeps the designer and any caller that does not stretch working unchanged.

Shrink-to-fit needs the same measurement machinery, so the painter takes an optional measurer and asks it for a fitting size. It does this only when the object shrinks and is not drawn in cells, since cell text is one character per box and shrinking makes no sense there. The subtle part is that the measurer and the painter must agree on the area the text lives in. A size that fits a rectangle with one padding will still be clipped in a rectangle with another. So I move the inset and flag computation into helpers that work in millimetres, `textArea` and `textFlags`. The measurer and the painter then share one definition, and the painter scales the result to pixels.

Pictures are stored as raw file bytes. Decoding them on every band would be wasteful on a long report, so the painter caches decoded images keyed by the bytes' data pointer. That works because the template's QByteArray is shared across copies, including the per-object copies made for layout. Empty bytes or an image that fails to decode paint nothing rather than failing. With keepAspect on, the image is scaled to fit and centred. Otherwise it fills the rectangle.

A QR code is expanded like text, so fields and totals work, then encoded. A null code paints nothing. The symbol is drawn as the largest centred square the object allows. I collect all dark modules into one path with winding fill and fill it once. One fill per module would bloat a PDF, just as the existing comment warns about per-text clips. The painter also uses an ink colour for text and codes instead of hard-coded black. I need to check where that colour is set.

Tests should use word positions from the PDF, not just its text. Then they can check that an object below a stretched text moves down, and that a shrunk text is printed whole inside its box rather than cut. They should also cover a picture and QR code template round-tripping through the reader and writer, and a band whose layout count mismatches falling back to template geometry. They should pin down that cell texts ignore shrinking.